A point load placed beyond the fixed end of a cantilever is accepted. For example, a 10 tf load at 4 m on a 3 m cantilever adds nothing to the moments, and the check passes with a design moment of 0.000 and "OK.". The check should refuse such a load and name it (P1), just as it already refuses loads outside a simple beam's span.

The RefusesALoadOutsideTheSpan test already covers a simple beam with a point load beyond B, a point load before A, and a part-span load past B, and each is refused with the offending load named. The cantilever case is missing. With Span "3", support FreeFixed and P1 = 10 at 4 m, the load sits past the fixed end. It contributes nothing, so the check reports a zero design moment and "OK.". The range check that covers the simple beam probably does not run, or uses different bounds, for the FreeFixed support. I will make it reject any position beyond the span for cantilevers too, and I still need to confirm where that validation lives.

The test adds a refusal row built with the existing `with` helper and expects "P1" to be named. The comment above the test is also out of date. It should describe the cantilever symptom, and it should note that on a simple beam the deflection of a load lying between the supports was applied to a load outside them.